The screen-picture tests cover the Open file dialog only while its path field is empty. Nothing pins down how the field looks once it holds a name wider than itself, so a regression in scrolling or clipping there would go unnoticed. That includes text spilling past the field's border or over the rest of the dialog. I want a reference picture of the dialog with an over-long name typed into its path field, checked the same way as the other pictures. The existing empty-dialog picture should keep passing unchanged.

Today the Open dialog test builds the fixed home folder, opens the dialog by clicking, parks the pointer and waits a few frames. It then asks for a still frame while the dialog is running, closes the dialog and compares the read-back RGB with "file-dialog". The whole sequence lives inside one TEST_F body and ends in Check. Adding a second dialog picture would mean copying that script, so I'd rather lift it into a helper, DialogPicture, that takes the text to type and returns app.rgb. Each test then calls Check with its own reference name. The empty case passes "" and behaves as it does now. I only push text when the string is non-empty, so the original picture's frames stay the same.

The typing belongs in the step that already parks the pointer, one frame after the dialog appears. PlatformPushText can go right after ParkPointer there. The path field presumably holds keyboard focus when the dialog opens, so the text lands in it without an extra click. I should confirm that in the dialog code, because otherwise the picture would show an empty field. The still frame is requested three frames later, which should give the field time to take the text and scroll to the caret.

Still needs a closer look. It currently checks only the main scene GUI's tooltip. A dialog run over the application may show its tooltip through the app's own GUI, so a tip shown there would not block the capture and a transient tooltip could end up in the picture. I'll check both tooltips, the scene's and app.GetGUI()'s, and return false if either is showing. The render-pending and caret checks stay as they are. That guard matters for the new case in particular, since typing lights a caret. NoCaretLit must wait for the blink to be off, and the 50-frame Until budgets should cover that.

The name should be plainly longer than the field, so that scrolling and clipping both show: a long .xml name of about eighty characters. The test pins down two things. The field scrolls so the end of the name stays visible, and the glyphs are cut off inside its border rather than drawn over the label or buttons. A reference PNG named "file-dialog-long-name" must be recorded with QW_UPDATE_PICTURES=1 and reviewed by eye before it counts. The header comment also needs a line saying the dialog is pictured both empty and with a long name.

Edge cases are small. The helper returns the vector by value, which is cheap enough. EXPECT_TRUE(script.Finished()) stays inside the helper, so a script that stalls is still reported against whichever test called it. The 99.5 % / 8-per-channel tolerance covers driver rounding but not a shifted scroll offset, which is what I want caught.